When a checkpointed table that is not symmetric is worked out from both ends at once and one end starts late, the ends can run past the table and write counts for totals outside it. That must not happen, and if it does, it should fail loudly.

Today `Summarise` indexes `summaries_` with `static_cast<std::size_t>(j)` and never checks `j`. A negative total wraps to a huge index, and one past `last_` runs off the end, so a miscounted total silently corrupts memory instead of failing. The two-ended work gives exactly such a total. The shared untaken word packs a signed `hi` that drops to −1 once the upper end has taken every total. That −1 sign-extends across `lo` in the high half of the word, so the late end can go on taking totals outside 0 … `last`. I am fixing the counter itself so that each end gets its index back from the compare-and-swap, and −1 once the ends meet.

Here I add a guard. If `j` is below 0 or above `last_`, `Summarise` throws `InternalError` naming the total and the range. That way any future slip in the index arithmetic surfaces as a clear error rather than a stray write. I need `errors.h` and `<string>` for the message. A test should hold either end back until the other has taken every total. Then it checks that the table is still checkpointed and matches the whole, unchecked table.